The document's mutable accessors (the writable category rows, the entry-list dictionary, the budget totals, setExtensions, and the non-const entryList) let any code change the budget year in place. The snapshot serializer depends on this: to turn a snapshot into file bytes it builds a throwaway document and pokes the snapshot's contents into those containers. It should be possible to write the file bytes straight from a snapshot, with output identical to writing the document itself. Then the writable accessors can go, and changes to the document can go only through the editing layer.

Today buildData takes a BudgetDocument and reads getCatArray, getCatDataDictionary, budgetTotals and extensions, and it fetches each month's list with entryList(category, month). The snapshot serializer's bytes function builds a fresh BudgetDocument, overwrites those containers through the non-const getters and setExtensions, and hands it to buildData. That, and the read side's call to addFixedRows, are the only reasons the serializer needs write access. Since the document is losing those getters and setters, this path has to change.

A snapshot already carries exactly what the writer reads: catArray, catData, budgetTotals and extensions. So I'll make the writer's real body take a DocumentSnapshot. I'll keep the BudgetDocument overload as a thin wrapper that takes a snapshot of the document and calls through, so existing callers keep working. The serializer's bytes then just forwards its snapshot. The other option is to keep a document-based writer and let the serializer go through some privileged builder. That still fills a whole document only to read it back, and it keeps write access alive for no reason. Copying a live document into a snapshot costs a copy on every save, but I judge that acceptable next to the gain in encapsulation. I'll note it in case saving large files turns out slow.

One edge case: entryList returned null when a category had no data. I need the same behaviour from the snapshot, so for each row I look the name up once in catData. If it is missing, every month's list is null and the count written is 0, exactly as before. I index the month's list with std::size_t(month). estimatedSize and the extension-merging tail (splits.isEmpty() ? extensions : splits.forFile(extensions)) read the snapshot the same way. The read side also no longer calls addFixedRows, since the constructor now creates the fixed rows. I should check that the reader does not add them a second time.

Tests should pin down that buildData(document) and buildData(snapshot) give byte-identical output. They should cover a category row that has no catData entry (writing "0 Entries" for every month), an empty extensions set (no extension header written), and split records going through SplitFileWriter. They should also check that SnapshotFile bytes followed by read round-trips a snapshot unchanged.